When a frame's exposure ends, a host thread that the frame wakes often finds the frame thread still holding the board lock. It then has to wait and be woken a second time, which adds latency to every frame delivery. The end of an exposure should leave the lock free by the time the host gets to it. Frame timing must stay as precise as it is now, and commands must still be noticed promptly.

Today awaitDue waits on board.changed with the lock held until due minus kSpin, which is only a few microseconds before the deadline. It then unlocks, busy-spins to due and relocks. The condition-variable wake that close to the end probably gets the frame thread back onto the mutex at about the moment the frame completes. The host woken by that frame then runs into the frame thread holding the lock and pays for a second wake-up. The spin window is too short to keep the two apart. I want the frame thread off the lock for a longer final stretch. So I'm adding kUnlockedSleep, one millisecond: wait on the condition only while more than that is left, then unlock, sleep_until due minus kSpin, and spin the rest as before. Widening kSpin to a millisecond would burn a whole core for that time. Plain sleeping keeps the precise tail and uses no CPU.

The cost is that during the unlocked millisecond nothing wakes the thread. A command given then is seen up to kUnlockedSleep later, so that goes into the comment. If less than kUnlockedSleep is left on entry, the sleep_until target may already be in the past, and it returns at once, which is fine. A test should check that frames still come on time and that a command during the last stretch is handled within about one millisecond after due.